Several source files do not match the project's configured formatter. Some statements are wrapped even though they fit on one line, and some long lines are not broken where the column limit requires it. Running the formatter makes unrelated noise in otherwise small reviews. Bring the code into line with the formatter without changing behaviour.

In this file, `t_scdMerger_ng::GetAllWord` (the overload that fills a raw `ExtDictMem_WordRaw_ng*` array) splits its return statement across two lines. The `static_cast<int>` wrapping the `Merge` call with its lambda fits within the column limit on one line, so the formatter joins it. The same kind of drift shows up elsewhere. Short `if (...) return ...;` statements and one-line bodies are split where they could stay on one line. Overlong expressions and stream chains, such as `lstrLen`, `VarPairOffset::Load`, the `total` computation and `CharCount`, need rebreaking. Aligned trailing comments and initializer lists also need regularising.

I run the formatter over the tree rather than hand-editing each spot, so the result is exactly what the tool produces and stays stable on rerun. Nothing semantic changes: each lambda, cast and condition keeps the same tokens. A test therefore only needs the existing suite to pass, plus a check that a second formatter run produces no further changes.